When a screen cast sends no frames, the desktop's own screenshot is used in its place, and each display has to be cut out of it. Nothing checks this against a real compositor on a layout with mixed scales. There, the screenshot draws the whole desktop at the larger scale, so a cut can come out shifted, enlarged or a few pixels short. I want a test showing that each display comes out whole, at its own pixel size and with its own content. The helper that adds the second output also needs to wait until both outputs have actually been drawn.

Today `secondOutput` creates a second headless output with a given pixel size, scale and colour. It then waits up to 30 seconds until the second `QScreen` reports geometry at (1280, 0) with the expected size in points. That tells me the compositor has applied the layout. It does not tell me anything has been drawn. After each change the backgrounds are painted again and stay grey until then. A test that reads pixels straight after this helper returns can therefore see grey, not the colours it expects. So I want the wait to also require that the first output shows its 0x336699 background near its top-left corner, and that the second output shows the requested colour near its own corner, at 1285,5. I will read both through `test::ColourWindow::screenPixel`. Checking only the geometry would leave a race in every pixel test that uses this helper.

The new test covers a gap. The unit test of the desktop cut works on images built by hand. Nothing checks what the compositor's real screenshot looks like when one output is at scale 1 and another at scale 2. I expect that screenshot to render the whole layout at the larger scale. The scale-1 output would then arrive upsampled, and the cut has to scale it back to 1280x720. The second output, 1600x900 at scale 2, should be cut at its own 1600x900. I will build `DisplayInfo` for each screen from `QScreen`, with the logical geometry plus a pixel geometry equal to the logical geometry times `devicePixelRatio`. I will take the screenshot over the session bus and cut each display. Then I assert the size first, so that a wrong size stops the checks before any pixel is read.

I am choosing the pixels to check carefully. The centre catches a shifted cut. The bottom-right corner catches a cut that is too short or spills into the next display. The top-left catches an offset. Exact equality is too strict, because the compositor redraws the scale-1 output at scale 2, and filtering can move a channel by a step. So I compare the summed absolute channel difference against a bound of 6. The failure message gives the position and the colour seen, so a failure can be read without re-running.

The headless output names matter too. I pick out the second display by the name "HEADLESS-2". That assumes the nested compositor names outputs that way, which the existing helpers probably already rely on, but it needs a look.

The unit test also needs tightening. It only marks each display's top-left corner with blue. Its bottom-right check just expects the fill colour, so a cut that stops a few pixels short still passes. I will put a white 4x4 mark in each area's bottom-right corner as well, and expect white at the part's last pixel. A short cut would then land on the fill colour and fail.